The exit tests check the same things in several places: occupancy label, list row count, logged statement text and duplicate-plate exits. One behaviour change then breaks many tests at once. Each fact should be asserted in one test only, so a failure points to one cause.

In the test TextosDeConfirmacionYSucesos of PruebaSalida, after the confirmation texts and the FechaEntrada/FechaSalida pair, the test also asserts that lblOcupacionActual reads "Ocupación Actual: 0" and that ListView1's model has 0 rows. Those are refresh effects of the main window, not confirmation texts or logged events. Probably a dedicated refresh or occupancy test covers them, but that still needs a look before I drop them here. I'll keep the checks that fit the test's name: the hidden lblTiempoTranscurrido, the cleared txtPlaca, txtDescrVeh and txtObservaciones, and Conexion.State() back at 0.

This belongs to a wider trim. The entry test now only counts which mark is logged, with the full statement wording checked once elsewhere. The clients payment test spells out only the three-statement closing payment. The no-row correction case folds into the refusals test. The two-entries-one-plate check leaves the grabación test, and its name is shortened to match. A test should pin each fact in exactly one place.